Launching an installed game checks the entry file against the release's size and digest, then starts it. If something replaces the file at that path after the check but before the start, the launcher should still run the file it checked, whether that is a binary or a "#!" script, and never the replacement. Also, when the launcher cannot wait for the started process (for example because the system already reaped it), the launch must be recorded as failed, with no exit code but with an end time, and the error must carry the system's text.

In LaunchFlowTest, `launch()` builds a `LaunchEnvironment` inline, with the store, timings and the signed-in and closing callbacks, and passes it straight to `launch_installed_application`. A test cannot change the environment before the launch runs. I split this into an `environment(timings)` helper that returns the prepared environment and keep `launch()` as a thin wrapper, so existing tests stay as they are. A new test can then take the environment and add a hook that runs between the entry being proven and the process being started. I am adding that hook, `before_start`, to `LaunchEnvironment`.

The gap sits between proof and start. If the flow starts the entry by its path, a rename in that window swaps in a different program. The platform layer can already start from an open `program_file` descriptor, so the launch flow should keep the descriptor it hashed and start from it. This works for binaries. A "#!" script run from a descriptor goes through its interpreter, which probably needs the descriptor to survive into the child. The platform work for that comes with this change, and its own test covers it. Here I only need the launch-level test to use both forms, so the test-app helper gains a `script` option that writes a small sh wrapper which execs the real test program. The helper also removes any existing entry before writing, because the loop installs twice and copying without overwrite would otherwise fail.

The swap test loops over binary and script entries. Its hook writes an executable shell script that touches a marker file, then renames it over `entry_path()`. The test expects a "completed" record, expects the test app to have received `session.context` (which proves the real program ran), and expects the marker file not to exist.

The second gap is a failed wait. When `Process::wait` returns an error such as ECHILD, the flow must not invent a status. It should end the open record as failed, leave `exit_code` NULL, set `exited_at`, and include the system message in the returned error. I will check how the flow currently finishes a record when it has no status and make sure this path sets the end time.

To force ECHILD I use the new reaped-children support, which makes the system reap children itself. That same support also drives the installer, uninstaller and setup tests, so each of those callers maps the wait error consistently. The launch test asserts that the error contains the ECHILD message and that exactly one launch_records row is failed, has a NULL exit code and a non-null `exited_at`.